When the optimiser is fed degenerate input, such as two atoms at the same point or a non-finite coordinate, it quietly lets NaN or infinity reach the output coordinates. It should stop with a fatal message that names the atom at fault. That lets users find and fix the bad atom instead of getting garbage results.

Today the steepest-descent run keeps stepping with a NaN gradient until the iteration limit, and the NaN lands in the coordinates. The test NonFiniteGradientNeverConvergesAndReachesTheCoordinates pins that behaviour down. I want a non-finite gradient, a finite one whose length overflows, or non-finite coordinates at the end to become a fatal stop. When the result is lost, the message should name a pair of coincident atoms first, because that is the likely cause. The fuzz target then has to treat that fatal stop as expected and abort if the optimiser ever hands on non-finite coordinates.

The header gets is_finite, which the fuzz target also uses, and first_coincident_pair. Comparing every pair would be quadratic. Because this only runs when diagnosing a failure, I sort the finite atoms by position and then by index, and scan neighbours. The pair chosen is the one with the lowest first index, not the group that comes first by position. Only the first two members of each group count, so three atoms at one point give the two lowest indices. Non-finite rows are left out, so they coincide with nothing, not even themselves. Minus zero compares equal to zero. Tests should cover the empty case, distinct points, competing groups, three at one point, minus zero and non-finite rows.